TFormHlav still holds loose copies of state that belong to its sub-objects. PagesBuilt is copied from the pages object after it builds the pages. TestRunning and the external-monitor visible flag sit directly on the form, and the tick count is read off the form too. This duplicated state can drift apart and clutters the main window. Each value should live in one owning place, and the form and tests should read it from there.

Right now the constructor zeroes PagesBuilt and TestRunning. FormCreate copies Pages->PagesBuilt into the form's own PagesBuilt right after BuildPages. OpenExternalMonitor passes the form's ExtMonVisible into ExtMonOpenContext. These are second copies of state whose real home is elsewhere. The pages object already tracks PagesBuilt itself, and the visible flag is a stored setting, so it fits in Settings next to the other persisted values. The form member is only an echo. I remove the form-level fields and their initialisation. I drop the copy in FormCreate, and OpenExternalMonitor reads Settings.ExtMonVisible. I would rather not keep the fields and sync them, because every sync point is another place to get out of step.

Everything else that touched the old names has to move too. Other readers of PagesBuilt, TestRunning and ExtMonVisible on the form still need a look. The tick counter moves to Link.TickCount, so the start-up test checks that Link.TickCount starts at 0 and reaches at least 1 once the event loop runs. The integration test sets Settings.ExtMonVisible to 1. After one tick it expects the flag back at 0, the monitor visible and MonitorLayoutLoaded at 1.